In the DCF comparison table, an identity entry (1018h subs 1–4) can look different in the DCF column and the drive column even when the values match. The file's text may be decimal or oddly padded, while the drive shows hex. Both columns should show an identity in the same form, so a real mismatch stands out.

Right now the dcf_diff_model cell for col_dcf returns r.value.text as written. The drive column goes through drive_text, which formats the read bytes with format_value. It uses hex only when the file's own text starts with "0x". A vendor-ID written as "65537" in one file and "0x10001" in another therefore displays differently, and neither form matches the eight-digit form used elsewhere. I want one rendering for identities everywhere, so I'm putting is_identity_entry and identity_text into cia_objects. drive_text, value_text and node discovery will use them too.

In the DCF column I format from r.value.bytes, not from the text, so the parsing already done is reused. I fall back to the raw text when bytes.ok is false or the size isn't 4, so a malformed entry still shows what the file says. A test should check that decimal and hex spellings of the same 1018h value give identical cells in both columns. It should also check that subs 0 and 5, and a short byte array, keep the plain text.